When an upgrade is killed or crashes, the temporary folders holding the extracted image or the package's parts stay in the system temp folder for good. The next start should remove what a dead run left. It must not touch folders still in use by a running process, or anything a link inside them points to.

Today StagedImage owns a QTemporaryDir built from its own folderTemplate, "tavio-image-XXXXXX" under QDir::temp(). PackageSequence does the same with partsFolderTemplate and "tavio-parts-XXXXXX". QTemporaryDir removes its folder in the destructor, so Ctrl-C and SIGTERM, which cancel cleanly, leave nothing behind. SIGKILL or a crash never runs the destructor, and nothing ever collects the folder afterwards. Adding cleanup to each class separately would repeat the same logic, so I want one place that owns the program's temp area. That area hands out named folders ("image", "parts") and can sweep leftovers. StagedImage keeps a unique_ptr to such a folder, and PackageSequence passes it by reference to split. Both mains call the sweep early.

The hard edges come from the sweep. A second process starting while an upgrade runs must leave the live folder alone, so each folder probably needs to be tied to its owner's liveness, for example through a lock. Removal must also delete a symlink itself, not the files it leads to. The signal test should pin down all of this. Under SIGINT and SIGTERM it expects the cancel as before. Under SIGKILL the folder survives, a link to an outside folder is placed in it, and the next start removes the folder while the outside file still exists. A start made mid-upgrade leaves the live folder's count at one.